The handle-wrapper header covers GDI objects, memory DCs, selections and local memory, but it has nothing for a DC taken from a window with GetDC. Code that borrows a window's DC, such as new tests that read what a window paints, has to remember to call ReleaseDC with the right window on every path. Such DCs should get the same scoped, automatic release that the other handles already have.

The header builds its owners from UniqueHandle over a traits struct, where each struct gives a Type, an Invalid value, an IsValid check and a Close. MemoryDcTraits fits CreateCompatibleDC and CreateDCW, whose DCs are freed by DC handle alone. A DC from GetDC or GetWindowDC is different: ReleaseDC needs the HWND it came from as well as the HDC. So a plain HDC cannot be the Type. The handle type has to carry both, and I make it a small WindowDc struct holding window and dc. It gets a defaulted operator==, on the assumption that UniqueHandle compares handles. That assumption still needs a look. Validity depends on the dc alone, because a null window is allowed (GetDC(nullptr) gives the screen DC), and Close passes both values to ReleaseDC. I keep this apart from MemoryDcTraits and do not add a flag to it, so a borrowed DC can never be sent to DeleteDC by mistake.

Building the struct by hand at each call site is clumsy, so I add a small inline helper that calls GetDC and wraps the result. If GetDC fails the result is simply invalid. A test should show that the guard releases against the same window, that a failed GetDC leaves the guard invalid without calling ReleaseDC, and that moving the guard releases the DC only once.